Every text-width cache allocates its advance and kerning tables up front, and the kerning table holds one entry for every pair of ASCII characters. Caches are often built and then barely used or not used at all, so that memory and setup cost is wasted. Storage should only be paid for once a measurement actually needs it.

Right now the TextWidths constructor fills advance_ with Ascii NaN entries and kerning_ with Ascii×Ascii NaN entries before anything is measured. Only the QFontMetricsF needs to exist at construction. Advance and Kerning are the only places that index these vectors, and each one already treats a NaN slot as "not measured yet". That means I can keep the same NaN-sentinel scheme and simply defer the fill. At the top of each accessor, if the vector is empty, I assign it its full size of Unknown. After that the indexing and the isnan check work exactly as they do now. A map-based cache is another option, but it would change the lookup cost on the hot path. Deferring the fill keeps lookups constant-time.

The two tables fill independently. Text that never reaches a kerning lookup never allocates the pair table. I'll add a comment on the members saying they are filled on first use. A test should check that widths are unchanged for text with kerned pairs, for single characters, and for strings made only of non-ASCII characters. It should also cover an empty string and a cache that is constructed and then discarded without any measurement.